Several places each work out on their own where a path's folder ends and its file name begins. They do not agree on which separators count. Adding the default chart extension should use the same shared, any-platform rule as the rest of the code, so that a dot in a folder name is never taken for an extension.

Today WithDefaultChartExtension finds the last of backslash, colon or slash, then the last dot. It treats the name as having an extension only when that dot comes after the separator. Other places repeat this with different separator sets: ChartOutputName uses the same three, while the temporary-file and directory-search code look only for '/'. I want one splitting rule, with a separator set that callers can choose, instead of more hand-rolled index arithmetic.

With the path split into folder and name, the check becomes simply whether the name contains a dot. That should match the old result. A trailing separator leaves an empty name, so the extension is appended. A name like "chart." or ".hidden" counts as having an extension. Because chart names may come from Windows, I pass the any-platform separator set, and I still need to confirm it covers backslash, colon and slash. Tests should pin down that "dir.v2/chart", "dir.v2\chart" and "C:chart" gain the extension and that "chart.tee" is left alone.